Fetching a single file takes the address as its own argument, in a different position from the settings and the per-file options. Callers have to keep the URL apart from the rest of what describes one download, and the argument order is easy to get wrong. The file fetch should take one request object that carries the URL together with the local path, referer and other per-file options. The settings should follow that object. The result type's name should match.

Today FetchFile takes the connection source, then the URL string, then RequestSettings, then a FileFetchOptions struct holding localPath, referer and flushThreshold. It returns a FileFetchResult. The URL is the one piece of the per-file description that travels separately. That is why each caller, including this descriptor-limit test, builds the options struct and then passes the address beside it. I want the URL to live in the per-file struct, renamed FileRequest, with the call becoming FetchFile(source, request, settings), and the result renamed FileResult. I am keeping the settings as a separate argument because they are shared across fetches, for example the retry pause and the limits, while the request describes one file.

In this test the loop reuses one options object, so I set options.url before each fetch, both in the warm-up fetch and inside the DescriptorsTaken scope. That keeps the fetch under the descriptor squeeze unchanged. The other test helpers, the TLS misbehaviour test, the nginx test and the hostile-server FetchFrom, need the same rewrite. The expectations still pin kOutOfDescriptors and kFileOutOfDescriptors and their non-empty text. So the tests check that the reshaped call behaves as before rather than adding new assertions.